Two things are wrong when the operator presses Engrave. First, if a device such as the ring light is still starting up, the run begins anyway, and its commands can get mixed into the device's start. Instead the Mark button should step back to where it was, and the operator should get a short message saying why the machine is not ready yet. Second, during a long run the operator sees only a glyph count. A glyph the estimate gives a long time should show how far along it is and how much time the run still needs.

Today the Mark case in SpeedButtonAIMClick goes straight to engraveCommand. Nothing asks whether the machine is ready. The front end already knows when the ring light is starting, so I want a notReady service on TStationServices that returns an empty string when the station may mark and a reason when it may not. The check has to come before engraveCommand because at that point nothing has moved yet. If there is a reason, I put m_controls.down back to Inspect when AIMState is aimsInspecting, otherwise to Align. Then I show the reason through operatorDialogs().information and break. A service that is not installed counts as ready, so tests and older setups behave as before.

For progress, engraveCommand already calls PreviewMarking and keeps the plan when the preview is markable. The preview's glyphs carry a node and start and end times in milliseconds. I keep those times as a per-run list along with the total estimate, and I clear the list at the start of every engrave so an unestimated run doesn't show stale times. markOutLines needs to record the tick when each glyph begins, and that goes in the progress struct next to the glyph counter. GlyphProgress looks up the current m_markingTreeNode in the list. It returns nullopt when no run is active, when the node isn't planned, or when the planned span is empty. The share is elapsed over planned, capped at 0.99, so a glyph that runs slow never reads as done. Seconds left is what remains of this glyph plus whatever the estimate holds after this glyph's end, which covers the later glyphs and the table's return. Both parts are clamped at zero.

I match glyphs by node pointer, not by index. The walk can skip glyphs that are already marked, so the counter and the preview's order need not line up. Because of the pointer match, the preview has to come from the same tree the run walks. The preview now being cached probably keeps that step cheap when nothing has changed.

Tests should cover a few cases. With notReady returning a reason, nothing is engraved and the button goes back to Align or Inspect. With a simulated clock, the share goes up and stops at 0.99. Seconds left falls as time passes. No progress is reported outside a run or for a run that was not estimated.